The per-fetch body cap lets a single page grow to 64 MB before it is cut. The site's pages are at most a few hundred kilobytes, so a server that never stops sending can fill memory when a list refreshes hundreds of items. The cap should be lower.

Today FetchLimits sets maxBodyBytes to 64u << 20, which is 64 MiB per fetch. The real pages are a few hundred kilobytes at most. A list that refreshes 500 items can have many fetches running at once or in turn, and each one may hold up to that cap. One misbehaving server that streams without end could push memory into the gigabytes. The stall and total timeouts do not bound this, because bytes keep arriving fast. I am dropping the default to 16u << 20. That is still far above any real page, so it costs nothing in normal use and cuts the worst case by four.

I keep it a field default, so callers that tune limits through SetFetchLimits are unaffected. I also want the comment to say what happens at the cap: the fetch ends as a network error, and the page holds the first maxBodyBytes. That behaviour probably lives in the fetch code and still needs a look to confirm. A test should check the default value, and that a body longer than the cap yields an error with exactly maxBodyBytes kept.